Yes/no fields such as EditMsg, IsPrimary and IgnoreDigits are read differently from place to place. Some versions guard null, some also guard empty, some compare as numbers. The same stored flag should mean the same thing wherever the editor reads it.

Right now the message settings display reads EditMsg inline: the edit-messages box is checked only when the value is not null and converts to true. Elsewhere, IsPrimary goes through a local isSet that also rejects empty values, and the extension editor has its own isSet that compares toDouble() against zero. These near-copies differ exactly on empty strings and non-numeric text, and that is where stored data is messiest. The clean fix is one shared flag reader in StoredValues.h, used everywhere in place of a third local helper here.

In this file that means including the header and replacing the inline check with isFlagSet. A null EditMsg must still leave the box unchecked. I need to confirm that isFlagSet handles empty and numeric values the way every former caller expects. A test should pin down null, empty, zero, non-zero and true inputs for that reader.